After File Write and File Read finish successfully, the main window's status bar should show where the file went or came from, using the full path. Today the user gets no confirmation on success, and a shortened name would leave them unsure which directory was used. Success should stay silent otherwise, with no message box.

The file commands with action ids 32781 (Write) and 32780 (Read) open a modal with a FILE_NAME line edit and an OK button. When they succeed, the frame's status bar should read "Written to " or "Read " followed by the path exactly as the user typed it. I plan to set that message through the frame's statusBar() in the handlers for those commands, and only on the success path. Failures should keep reporting through the message channel, as the PDF export does. I need to check how the write and read handlers are reached from the actions. I will put the full path in the text, not just the file name, because the point is to show where the file is.

The fixture test runs both commands in a loop against the same P1.SLK inside a QTemporaryDir. Write runs first, so the file exists when Read runs. Each pass checks that the modal was driven to completion and that currentMessage() matches exactly. At the end the test checks that no message box text was raised. The test needs the QStatusBar header.